The per-port panel texts (captions, mode labels, glyphs, colours) currently live inside the port model, next to the port map and port sets. That mixes what the window shows with the plain port data that the scanner and controllers work on. Move the panels out to the view side, so the model holds only port data. Tests should still check what each panel shows after a scan.

Right now PortModel carries a panels array of PortPanel records. The scanner fills them in during a scan, and the tests read captions such as "Port:80020403" and mode labels such as "No Card" straight off model->panels. The header comment says the window binds its controls to this plain data. I want the panel types and the refresh rules (PortPanel, PortGlyph, panelcolor, the inputs structs, capacityText, refreshPortPanel, resetPortPanel) to move into a workflow/PortPanels header. The header for the model would then keep only isNoCard, with a comment saying what it means.

That means a scan can no longer write into the panels. The scanner returns its ScanOutcome, and a separate step, showScan(panels, out), applies it to a PortPanels value built by initialPortPanels(). For that to work, the outcome probably has to carry enough per-port detail to build the panels, and that needs checking in the scanner. In this USB-fix test I build the panels after FixUsbPorts and call showScan before checking captions. The empty third socket must still come out as "No Card". The scan fixture does the same inside scan(), and the station exposes panels() for its tests. PresentPorts stays on the model and is still checked there.